The hand-over test creates its stale socket file directly with QFile and checks the open by hand. That adds three lines of Qt file plumbing where the tests already share a helper for writing files. Make the test use the shared helper so test setup stays uniform and short.

Right now the test in `HandOverTest` builds a `QFile` from `HandOverSocketPath("zeko")`, asserts that it opens write-only, and closes it, all to leave an empty file where a crashed copy's socket would be. The test namespace probably already offers `testing::WriteFile`, since the settings tests use `testing::ReadFile` from the same place. Calling `testing::WriteFile(HandOverSocketPath("zeko"), "")` says the same thing in one line and takes the `std::string` path directly, with no conversion to `QString`. What I still need to check is whether `WriteFile` fails loudly when it cannot write. Otherwise the explicit `ASSERT_TRUE` on open goes away and nothing replaces it.

The rest of the test stays the same. It still has to pin down that a leftover file at the socket path doesn't stop `CopyHandOverServer` from listening, and that files are still delivered afterwards. In the settings test file, the `Accented` helper becomes a local lambda, which keeps helpers near where they are used.